When an operation reads only part of a data file, such as a single record, the one cast-failure message for that file counts only the failures that operation happened to hit. The user never learns how many other places in the file cannot be decoded. The message should give the number of undecodable places across the whole file, so the user can judge how badly the file is affected.

Today `CastFailureBatch` takes a file name and the file's `reported` flag. It counts each `Note()` in `count_`. When the outermost batch ends, it sets the flag so the file is told only once, then shows the text with the first place and that count. The count therefore covers only what this operation decoded. A one-record read reports a tiny number even if the file is full of bad fields. The batch cannot know about the rest of the file, and walking the records is the file's job, not the header's. So I will let the caller pass an optional callable through a defaulted constructor argument. The existing two-argument callers then keep compiling, and the batch calls the callable only in the destructor, when it is about to show the message. That keeps the whole-file scan off every operation that has nothing to report.

The file side needs a counting routine. It probably opens its own batch with a throwaway flag so that it counts quietly, which is why I am adding a `Count()` accessor. If the callable returns zero, the batch falls back to its own `count_`. Zero can happen when the failures lay in a record's own bytes rather than in its fields. The destructor already swallows exceptions, and the callable runs inside that try. Tests should pin down two things. A partial read should report the whole-file total. A zero total should fall back to the batch's own count.